Today a headless run's log stamps each line with the time it is written, not the time the line happened. Traffic lines also carry the pane's own "HH:mm:ss " prefix inside their text. A text with line breaks spills unindented across the output. Notices are in English, not the UI language, and what scripts print with console.log goes elsewhere, out of order.

The log should be one faithful, ordered record of what happened and when. JSON times should carry their UTC offset, and --quiet should leave the script output out.

Right now LineLog::write takes an endpoint, a kind, text and bytes, and it stamps the record itself when it writes it. Endpoint::lineLogged hands over the whole pane line, time prefix included, so the log repeats a clock. The clock it uses is also its own and not the line's. StateNotice builds English strings from localPort(), which is wrong when the system chose the port. It also reports "disconnected" for a client that never connected.

I'll give write an explicit `at` in milliseconds since the epoch. The time travels with the signals (lineLogged and noticed now carry it), and appendTimedLine keeps the text apart from the pane's time. I prefer that to stripping the prefix back off a formatted string. I'll add writeConsole and route ScriptOutput's sink to it in HeadlessRun. That way console output is interleaved through the same buffer, rather than printing directly and racing the flush. The sink must be cleared in the destructor.

Edge cases are "\r\n" and a lone "\r" in multi-line text, and the JSON time's offset across DST. Tests should pin down the recorded time versus the write time, the indentation of continuation lines, the presence of console records and their absence with --quiet, and that a client that was never connected produces no notice.